Compact reachability traversal is too slow on large graphs. Every step goes back to the edge store: each neighbour id is looked up in a hash map, each edge's label is compared as a string, and visited state lives in a per-walk map keyed by 64-bit ids. Repeated traversals over an unchanged store therefore pay the same cost every time. When the store has a compact adjacency for its current version, the traversal should walk that instead. It must return exactly the same hits, depths, counts, ordering and budget errors, and it must keep working when no complete adjacency is available.

Today `traverse_compact` validates the start and config, then runs a breadth-first walk over `GraphView`. It keeps a queue of (id, depth), calls `gather_targets` for each node, and tracks visited nodes by id, probably through the `DepthMap`/`IdMap` machinery. It enforces the examined-edge, visited-node, result and frontier budgets as it goes, and sorts the hits at the end. The cost is per edge: label filtering by string, and id hashing for the visited check. None of that changes between walks on the same version, and the store can already hand out a shared `CompactAdjacency` that is built once per version.

My plan is to check `store.compact()` after `validate`. If the adjacency is `complete()` and holds the start's position, I hand off to a position-based walk. Otherwise I fall through to the existing code unchanged. The configured labels become ids once per walk, and a label that no edge carries simply drops out. If a list was given and nothing survives, no edge passes, which matches the string filter finding no match. A new `gather_positions` mirrors `gather_targets`. It reads out-slices unless `direction` is 1 and in-slices unless `direction` is 0, filters by label id, then sorts and dedups. Positions follow id order, so ascending positions reproduce `gather_targets`' ascending id order. That keeps the budgets tripping at the same edge and the same error coming out.

For visited state I don't want a fresh `vector<bool>` of size node_count per walk: short walks on big graphs would then cost O(n) each. Reusing `IdMap` would keep the hashing I'm trying to drop. Instead I use a thread-local stamp array with a generation counter. Starting a walk bumps the generation. If the counter wraps to 0 the array is cleared and the generation restarts at 1. If the current adjacency has more nodes than the array, it is reassigned and the generation reset. The walk never nests on one thread, so one stamp array per thread is enough. The depth comparison the id walk may make for already-seen nodes isn't needed here. Depths only grow along the queue, so a seen node was first seen at a depth no greater than the current one. It just counts as an examined edge.

The budget checks keep their existing order and meaning. The examined limit is checked before each target. A previously seen target increments `examined` and moves on. A new target checks the visited limit, then the result limit if `d >= min_depth`, then the frontier limit, and only then is queued and counted. Hits use `adj.id(...)` so callers still see 64-bit ids, `min_depth == 0` still records the start, and `sort_hits` still runs before `visited_nodes` and `examined_edges` are set.

The file needs the `compact_adjacency.hpp` include. The new helpers sit beside `DepthMap`, and the position walk goes in an anonymous namespace next to `traverse_compact`. The neighbour walk elsewhere is getting the same compact treatment, so I should keep its label handling consistent with this one.

Tests should build random stores through links, relinks, unlinks, removals and inserts. For each one they should compare the compact traversal against a plain breadth-first walk over the view, across all three direction modes, with label lists that mix present and absent labels, and across several `min_depth`/`max_depth` bounds. They should also pin down that every budget fails with the same error as the id-based path. Running many walks on one thread over adjacencies of different sizes would exercise stamp reuse and resizing.